Growing a median's periodogram rows is slow. The code zeros hundreds of megabytes that the sinks overwrite anyway, so the memory gets written twice. Because a single thread does all that zeroing, the kernel cannot clear fresh pages in parallel as worker tasks first touch them. Appending rows should leave the new cells unwritten, so that the computing tasks do the first touch.

Today `grow_large` takes a plain `std::vector<V>`. It reserves the new size, offers the new storage to the kernel for huge pages, and then grows the vector, which value-initializes every appended element to zero. That zeroing is the cost. `MedianSink` already stores every cell, either a periodogram or NaN for a segment that is left out, and never reads a cell first. So the zeros are never needed, and they serialize page faulting onto one thread.

The rows in `StateParts` are moving to a vector whose allocator makes default construction a no-op. Because of that, `grow_large` can no longer name `std::vector<V>`, and I am generalizing its parameter to any `Vector`. I am keeping it a template rather than hard-coding the new row type, so that other callers, if there are any, still compile. That needs a check. The comment also has to say that the cells are left as allocated. A test should confirm that every row cell is written before the median reads it, including the NaN cells for omitted segments, so that no uninitialized value can reach the result.